Building a label outline today means each indicator appends its polygon points to a vector, and the label outline then moves them into place. That costs an extra allocation-and-copy step on a path that runs for every label. Indicators whose point count is known should be able to supply their outline directly in the caller's storage, with no change to the points themselves.

Right now the base class only offers addPolygonPointsInClockwiseOrder, which push_backs into a std::vector. The shared helper addTrianglePointsInClockwiseOrder also push_backs three points. The label outline collects these points and then moves them where it needs them. I want a virtual sibling on the base class that takes a raw pointer with room for getNumberOfPolygonPoints() points. It returns true when it writes them, and false when it writes nothing. The false case covers indicators that can only append, which is the default, and outlines whose count differs from getNumberOfPolygonPoints(). Returning false lets callers fall back to the append path. That is why I use a bool contract instead of a pure virtual that every subclass must implement.

Next, I'll add a static write helper for the triangle, then re-express the append helper through it so both paths give identical points. The triangular indicator always returns true. In the layered indicator, the bar shares corners with the triangle, so its point count varies. It needs a count function and an in-place writer, and it writes only when its count matches getNumberOfPolygonPoints(). I still need to check how the label outline uses the fallback. Tests should compare the written points with the appended ones for every reference point and layer, and check that false leaves the buffer untouched.